When a player is added through Adding A New Player while Team Selection or New Side is open, the player list for the chosen country does not show them until the country is picked again. A new player of that country should appear in the list at once, in its sorted place, so they can be picked without reselecting the country.

Today TeamPicker opens its own PlayerFile whenever it needs one. cboTeams_Click builds a local PlayerFile to fill the list, and lstPlayers_DblClick builds another to read the picked record. frmAddPlayers holds its own PlayerFile member and calls AppendRecord on it. Nothing connects the two, so an appended record never reaches an open picker. I want one shared PlayerDatabase that owns the file and emits playerAdded after a successful add. TeamPicker takes it by const reference, reads through m_players.file(), and connects to the signal. I prefer this to having the picker watch the file or re-read the whole list, because the database knows exactly which record was appended and can report it. The constructors of frmTeamSelection, frmNewSide and frmSides each pass the database down, and their callers still need updating to supply one.

In playerAdded I ignore the player if no country is chosen yet, or if the record's country, blank-trimmed, differs from country() ignoring case. Otherwise I build the PlayerListEntry and insert it before the first row that is not PlayerListEntryLess than it, so the order matches what SortedPlayerListEntries produces. Tests should check three things: that the new entry lands in sorted position, that a player from another country is not added, and that a picker with no country chosen stays empty.